The simulator setup has no built-in instruments. Asking the registry for an "mso" or "dso" instrument finds nothing, so tests and users cannot attach the mixed-signal or digital scope models to a simulated bus. Both should be available by those names out of the box.

Today registerBuiltIns takes the Registry and does nothing with it. So registry() always starts with an empty factories map, and any lookup by instrument name fails unless a caller registers its own factory. The MSO and DSO models exist as classes with create(SimBus&) entry points. The MSO tests probably depend on the scope being reachable this way. So I am wiring both in now.

I keep the existing factory shape, a callable taking SimBus& and returning std::shared_ptr<Instrument>. Each lambda names that return type explicitly so the concrete pointer from create converts. I include the two instrument headers here. The keys "mso" and "dso" are the user-facing names. A test should check that both names resolve and that each yields an instrument bound to the given bus.